When another connection, such as a viewer in a transaction, holds the event database's lock, the event logger loses events. Each insert that cannot get the lock is traced and its record dropped, and the rest of the batch goes on. A lock held while logging starts probably makes the start fail outright. Events should instead wait and arrive later, once each and in the order logged, and a lock at startup should only delay logging. Waiting events must stay bounded, and whatever is dropped should be counted. When the database is read-only, the trace should say what actually failed.

Today `EventDatabase::WriteBatch` returns nothing. If "begin;" fails it traces "begin failed" and carries on. Each insert whose step does not return SQLITE_DONE is traced and that record is dropped, while the batch continues. The busy timeout is a fixed 5000 ms in `kBusyTimeoutMs`. So while a viewer holds an exclusive lock, every insert waits up to that long, fails with a busy code, and loses its event. Nothing tells the logger that the batch failed, so it cannot keep the events for a later try.

The failure that matters is temporary, not a bad record. I will have `WriteBatch` return a bool. A key violation still only drops that one record, but any other failure goes through `Abandon`, which traces the reason, runs "rollback;" and returns false, so nothing of the batch is written. `Insert` returns SQLite's step code so the two cases can be told apart. The logger can then put a failed batch back at the front of its queue and write it at a later write. Because of the rollback, the retry cannot hit "UNIQUE constraint failed" on rows that half went in. The other approach the code suggests is just a longer busy timeout. That would only stall the writer, and after the wait it would still lose events.

`IsTemporary` decides what is worth retrying: BUSY, LOCKED, FULL and IOERR, checked on the primary code (code & 0xff). Anything else is permanent. The start needs the same split. `PrepareTable` wraps the table check and creation and returns SQLITE_OK, SQLITE_READONLY, or the code of the failed step. When that code is temporary, the logger keeps the database, keeps the relative file name, and traces that the start is tried again, instead of tracing "Start Logging failed!!". Events logged in the meantime are queued and written once the start succeeds.

Requeuing means the queue can grow without end while a lock stays. It has to stay bounded at the logger's queue limit. When a returned batch plus new events exceed that limit, the oldest events are dropped, and the count is traced as "events were dropped from a full queue". For the read-only case I add `Describe`. It uses the connection's message only when the connection's last error really is that code, and falls back to `sqlite3_errstr` otherwise. The current trace can probably print "not an error" when the connection has no error recorded. The busy timeout becomes an `Open` parameter defaulting to `DEFAULT_BUSY_TIMEOUT` (5000), and the logger gets a setter, so tests can use 20 ms.

The logger class itself still needs these pieces: requeue at the front, the bounded queue with its drop count, the retry of the start, and the traces the tests look for ("events kept for the next write", "the start is tried again", "Logging successfully started!").

For the tests, a second connection takes BEGIN EXCLUSIVE. One test logs 50 events, waits until the writer has met the lock twice, logs 50 more, releases the lock, and expects all 100 rows in rowid order with no UNIQUE failure traced. Another holds the lock before the logger starts. It expects the database open, no start-failure trace, at least two retry traces and no success trace until the lock is released, and afterwards every event in order. A third logs 25 events past the queue limit while locked. After release it expects exactly the newest events by minimum and maximum timestamp, and the traced drop counts must add up to 25. The read-only test makes the file mode 0444. Root would write anyway, so the check runs inside EXPECT_EXIT in a child that drops every capability. There the start must fail and the trace must say "attempt to write a readonly database", never "not an error".